Everything in the navigation code sits in the flat zelvan namespace, and it takes its Variant and Err types from a catch-all platform area. The project is moving to one namespace per module. The login navigation helpers should live in their own login namespace, and they should use the runtime variant and error types, so that module boundaries show in code and names stop colliding.

This file implements the login navigation helpers, such as SelectAllText and the internal collectControls and elementNumber, inside namespace zelvan. It includes platform/err.h and platform/variant.h. elementNumber parses text through platform::Variant::string(text).toInteger() and maps a platform::Err to std::nullopt. The Variant and Err types are moving to a runtime module, and the report code is going into zelvan::report, so navigation should follow and live in zelvan::login. Adding a using-directive would be simpler, but it would hide the module boundary the reorganisation is meant to show.

Here that means swapping the two includes to runtime/, renaming the qualifiers, and changing the namespace to zelvan::login at both the opening and the closing comment. The behaviour stays the same: a parse failure still yields nullopt. The header login/navigation.h probably needs the same namespace change so that its declarations match. The callers of formControls, NavigateByTag and KeyCode, including the navigation fuzzer, must qualify them with login::. The existing navigation fuzz test should keep passing unchanged in what it checks, which confirms the focus targets are the same.